The unit test for socket-address conversion builds a hand-made IPv4 sockaddr_in, even though IPv4 addresses are already read from real connections in the integration tests. That case duplicates coverage and should go. The unit test should cover only the IPv6 case with its scope, which needs a constructed address.

The test called IPv4AndIPv6WithTheirScope checks two things. First it fills a sockaddr_in for 192.168.1.20 on port 5901 and expects hostEndpointFromSocketAddress to return an ipv4 HostEndpoint. Then it goes on to the sockaddr_in6 case with a scope. The IPv4 half adds little here. The integration tests already read IPv4 addresses from real connections, so this hand-built struct only repeats that check with less realism. The IPv6 part is different: a scoped link-local address is hard to get from a real peer on a test machine, so that part is worth keeping as a unit test.

I'll drop the IPv4 block and rename the test to IPv6WithItsScope. A short comment will point readers to where IPv4 is covered. The sockaddr_in6 setup and its expectation stay as they are. Other test files are being trimmed and merged in the same spirit. Before I finish, I'll check that the includes in this file are still all used.